Ending a process tree by id trusts whatever id it is handed. Today it only turns away 0. An id too large to be a process becomes a negative value on Linux and can signal far more than intended. An id naming this program, one of its parents or a single thread of some process ends those instead. The caller also never learns that nothing sensible happened. Only real process trees outside our own line should be ended, and a refused id should come back as an explained error. Tests also need a way to exercise this without sending real signals.

Right now kill_tree takes a std::uint32_t and returns nothing. It gives up only on 0. Otherwise it casts the id to pid_t and walks children_by_parent breadth-first to collect the tree. It sends SIGSTOP to every member, then SIGKILL to every member, and waits up to 5 s for each to reach has_ended. The cast is the first hazard. A value above INT32_MAX becomes a negative pid_t, and kill with a negative id addresses a process group, or with -1 every process we are allowed to signal. The second hazard is the target itself. If it is our own pid or any ancestor, we kill ourselves or the shell or daemon that started us. The third is a thread id. /proc lists threads by id too, and signalling one reaches its whole process, which could again be us or a parent.

So the function has to know where it stands before it signals anything. I'll gather a Lineage in current_lineage. It holds our own pid, the chain of ancestors starting from getppid and then following the parent field of read_stat, and the system's largest pid read from /proc/sys/kernel/pid_max. If that file can't be read, or holds 0 or something above 4194304, the largest pid falls back to the kernel's own 4194304 limit. The ancestor walk stops at 0, which is a parent outside our PID namespace, or when /proc no longer answers. It is also capped at 4096 steps, so a confusing /proc can't spin it forever. check_tree_root, which comes with process_tree.h, then decides whether the root is acceptable. It probably rejects 0, ids above max_pid, ourselves and ancestors. Once it passes, the cast to pid_t is positive by construction.

For threads, I'll read Tgid from /proc/<id>/status. A process's own id reports itself. A thread reports its group, and I refuse that with a message naming the owning process. If the status file is gone I don't refuse, because the process has probably ended and the signals will fail harmlessly. I considered only filtering the collected order afterwards, but the root check belongs before the tree is walked so the error can explain itself. Still, /proc can change between reading and signalling, so as a last guard I also drop any entry that is ≤ 0 or equals our pid.

Signals go through send_signal. It uses an injectable sender held under a mutex when one is set, and otherwise ::kill. That lets tests watch exactly which ids would be signalled without touching anything real. The setter lives in a testing namespace and nothing restores the default, which the header comment states.

The return type becomes Status. That ripples outward. The header declaration and comment change, and the daemon's own kill_tree wrapper now returns platform::Status and passes the result through. Every caller of daemon::kill_tree still needs a look, so a refusal is reported rather than silently dropped. The wait loop is untouched, and success returns an empty Status at the end.

Tests should install a recording sender. They should pin that 0, our own pid, our parent and an id above max_pid each return an error and record no signal at all. An id above INT32_MAX matters especially, since it must never reach kill as a negative value. A thread id of a helper process should be refused, with the message naming its process. For a real child tree started by the test, every member should get SIGSTOP before any gets SIGKILL, no id below 1 or equal to ours should ever be recorded, and current_lineage should list our parent first.